When objects are split into parts, the exports (per-object pixel maps and the like) and the lesions file still describe the objects as they were before splitting. A lesion's leaf number can point to a number that no longer exists, and the exported maps do not show the parts. Exports and the lesions file should match the split results. Each exported pixel should carry the number of the part it belongs to. Each lesion of a split object should be listed as its pieces within the parts, each piece numbered by its part. This keeps the files consistent with the objects CSV.

Today the splitter holds candidate objects from the first reading, plans how much memory their boxes need, and reads their rows in a second decoding through band(). release() then emits the parts, passing the log and, when keepCuts() is on, the cut for the report's card. Once release() has run, the splitter keeps nothing that says which pixel went to which part. It also forgets where an object the labeller numbered went. Exports and lesion rows written afterwards therefore have nothing to map old numbers or pixels onto.

I want the splitter to keep two more things, each only when a caller asks for it. keepPartMaps() keeps each split object's part map, one 4-byte part number per pixel of its box. The map goes into a temporary file (measure::SpillFile m_partMaps) rather than memory, because boxes can be large and the exports read it later, row by row, through partsAt(split, row, left, count, parts). keepLesionPieces() keeps, for each kept lesion of a split object, its pieces in the parts, stored by lesion in reading order and then by part. lesionPieces() returns them as labelled lesions in picture coordinates, carrying the lesion's number and with the part's number as the leaf. PictureObjects turns these on only when it has exports or lesion rows, so runs without those pay nothing.

Lesions arrive before the split is known, so they have to wait. reportLesion will append them to a spill file while a splitter exists, and a new releaseLesions will read them back. It asks destination(leaf) for each one. A leaf that was held but stayed whole, or was never held, gets its number; an object never held keeps the labeller's number. A leaf that was split instead gets its pieces, indexed by how many lesions of that split have been seen so far. To answer this, release() fills m_moved with each held object's parent number, its new number (0 when split) and its split index. Each candidate records its partNumbers once released, so part k maps to the (k-1)th number. A new Parted callback hands the exports the runs id, box, part numbers and index.

The memory plan has to count the temporary files' buffers. I'll add SpillFile::kBufferBytes once for each kind kept, both to the first peak and inside the loop that flags the largest candidates too large. Otherwise the limit can be exceeded by exactly those buffers. I'm also adding firstRowNeeded() and allRead(). The second reading can start at the top of the highest box still to split and stop once every box not too large is done. With no candidates left, firstRowNeeded returns 0 rather than the sentinel.

I could instead rebuild part maps on demand from the labeller. But the split depends on the kept lesions and the held pixels, which exist only during the second reading, so keeping the result is the reliable choice. The saved-export path rebuilds maps by re-running the same split and matching parts by their first pixel, which fits, because there the whole picture is available again.

Tests should check several things. A lesion lying in two parts should come out as two rows, each with its part's number as leaf, in part order. Lesions of unsplit and never-held objects should keep or change their leaf numbers correctly. partsAt should return 0 outside the object and the right parts inside, including at the box edges. A split flagged too large should produce no map or pieces and still report its number via destination. The memory limit should include the buffers, so a limit just above peak() flags a candidate only when maps or lesion pieces are kept.